The welcome screen test finds the "View available drinks" image by asking for a QLabel named "Image2". If that control stops being a QLabel, the lookup returns nothing and the test dereferences a null pointer. The test should still check the tooltip and that a click opens the drink list, whatever widget class the control is.

In theFrameOwnsTheFilterAndTheWelcomeScreenOpensTheList, the test gets the welcome window from the frame's context. It then calls findChild<QLabel*> for "Image2", reads the tooltip and sends a left mouse click, expecting the drinkar window to open. findChild only matches objects of the requested type. If "Image2" in the welcome window is probably being made a different kind of widget, for example a clickable one, the call returns null. toolTip() would then crash instead of failing cleanly. Other welcome-related code still needs a look to confirm what the control becomes.

The test only needs a QWidget: toolTip() and QTest::mouseClick both work on QWidget. Widening the lookup to QWidget* keeps the test independent of the concrete class. Naming the new class would tie it to an implementation detail. The checks stay the same. The tooltip must still read "View available drinks", and the click must still open the drink list. The object name "Image2" must remain unique among the welcome window's children, so the lookup finds the intended control.